Importing a diary text file loses or rejects a line whose last field is empty. A typical case is a diary day that has its weather but no text, such as "日記, 2024/03/06, 地ふぶき" followed by an empty memo, a tab and CRLF. Such a line should be read in full: the day comes back with its weather and an empty memo, and no error is reported. The program's own exported book text and diary files should also import cleanly into a fresh book. If they don't, a user cannot move data between books or restore it from those files.

The import probably splits each line into tab-separated fields after dropping the CRLF. A line that ends in a tab then has an empty last field, and the reader seems to lose that field. The line then looks one field short, so it is rejected or its weather is not stored. One option is to stop the exporter from writing a trailing empty field. I won't do that, because files that already exist, from users or from earlier exports, contain such lines. The reader is what has to accept them. An empty final field must count as a field in its own right, in the diary reader and wherever else the same line splitting is shared.

The edge cases are the UTF-8 BOM before the header, the CRLF ending, and a memo that is empty rather than missing. A truly short line should probably still be reported as faulty, so only the trailing-empty case should change. I still need to check whether the book-text importer shares the splitting code. If it does, it gets the same fix.

The test writes the issue's exact header and line into a diary file. It checks that ImportDiary returns no error text, that a diary record exists for 2024/03/06, and that its body holds weather code 7 at kSecondAt. Then it checks a round trip. I add one ledger entry so the book text is not empty, capture DiaryText, and export both files with ExportBookText and ExportDiary. A second book is created over the master tree and both files are imported into it. The test expects no errors, identical diary text, and exactly one ledger record. That shows the program can read back what it writes, not only the one hand-made line.